Restoring a server ledger while other sessions are working can fail with a deadlock. A restore locks every ledger table, but a search or save already under way in another session may hold one of those tables and then want another that the restore holds. Postgres then aborts one side, so either the restore or someone's work fails with an error. A restore should simply wait for work already running, and work arriving during a restore should wait for it, with no deadlock errors.

Today replaceContent opens a transaction and runs LOCK TABLE on kServerTables in ACCESS EXCLUSIVE mode. The comment there relies on every writer's first change waiting for that lock. That holds only for a transaction that has not touched a table yet. A transaction from transact, or the repeatable-read view in read(), picks up table locks one statement at a time. If it already holds a lock on one table when the restore starts, the restore waits on it, the transaction then waits on a table the restore already has, and Postgres breaks the cycle by aborting one of the two.

I want one lock that everyone takes before touching any table. Every transaction takes it shared as its first statement, and a restore takes it exclusively. A transaction-level advisory lock fits. It is cheap, it is allowed in read-only transactions, and it is released at commit or rollback, so nothing has to be unlocked by hand. I give it its own key next to kSessionLocks. Locking all tables in a fixed order in every transaction would also avoid the cycle, but it is heavy and would mean knowing each transaction's tables in advance. Retrying after a deadlock error would push the failure into every caller.

Besides replaceContent, two places start a transaction: transact in PgLedger and read in the view class. Both need the shared lock right after PgTransaction is created, and replaceContent takes the exclusive one before its LOCK TABLE. I still need to check whether any other code path opens a transaction on these tables. A test should use two connections. In one, a transaction reads a table and stays open. On the other, a restore is started. The restore should block rather than deadlock, finish once the first transaction commits, and a save begun during the restore should wait for it and then land in the restored ledger.